NIC set commands take integer options such as the message level and the speed and cast them straight to 32 bits. A value too large for 32 bits wraps silently and can pass as a different, valid setting. Such values should be refused with an error that names the option.

Today NicSet::GetInfoFromParam reads the message level by casting GetParameterInt's result to uint32_t, and ExecuteInternal does the same for the speed passed to SetSpeedDuplex. Any value above UINT32_MAX, or below INT32_MIN, gets truncated to its low 32 bits. For example, 4294967297 becomes 1, and the host then applies a setting the user never asked for. The other NIC commands (ring, queue count, coalesce, EEPROM dump and change) cast the same way. So I'll put one shared helper, Uint32Parameter, next to PnicNotFoundMessage and use it everywhere, instead of writing a range check at each call site.

The bounds need care. Negative values in int32 range still wrap, so -1 becomes 4294967295, and the host judges that as before. Only values outside [INT32_MIN, UINT32_MAX] throw a KavrelException that names --option and the value. In NicSet the existing msglvl support check still runs first. Tests should cover UINT32_MAX and INT32_MIN being accepted, and one past each bound being rejected with the option named.